The alphabet-name dialog loads a newly defined alphabet into memory in a way that no longer fits the rest of the application. It finds the alphabet manager by searching the main window's children by object name. It also passes the name and the definition's table as separate pieces. Alphabets are now held as one value, a name plus its equivalences, and the manager is reachable from the shared context. The dialog should load the defined alphabet into the first free slot as one whole alphabet, and its behaviour for the user should stay the same.

Today FrNombreAlfa builds a text field, txnombrealfa_. It focuses the field in pide, reads it back in nombre() and clears it in reject. In aceptar, after the checks, it looks for primeraRanuraLibre over the slots. If there is none, it shows "Lo siento, no se ha podido cargar en memoria." Otherwise it calls GestionAlfabetos::de(contexto_).carga(*libre, n, define.tabla()) and asks the save question with code "0" for that slot. The lookup through GestionAlfabetos::de is a findChild by object name guarded by Q_ASSERT, and that helper is going away. The manager now takes a plain parent and is held by the context. So I reach it through contexto_.gestionAlfabetos instead.

Slots now store an alphabet with nombre and equivalencias. Other code reads r.alfabeto.nombre rather than r.nombre. So carga should receive one alphabet value, not a name and a table, and I build it from n and define.equivalencias(). Taking the equivalences as data, rather than the definition window's table form, keeps the loaded slot free of anything tied to a widget. I still need to check that the definition window offers equivalencias() and that carga has the new signature. I also rename the field member to nombre_, in line with the other windows: FlexAlfaSelec_ becomes rejilla_ and lbsecargara_ becomes linea_. The header has to follow that rename.

The behaviour should not move. The no-free-slot message stays. The follow-up question still passes "0", which FrGuardarAlfabeto::si takes as the guardaDefinido path. Cancelling still clears the field. A test should check these things. Accepting a valid name with a free slot leaves that slot holding exactly that name and the defined equivalences. With every slot taken, the message appears and nothing is loaded. Rejecting leaves the field empty the next time the dialog opens.